If the thread bar is floated (by double-clicking its title) and the application is then closed, the next start does not reliably bring it back the way it was left. The floating bar should come back floating and visible, and View > Thread Bar should be checked. A bar that was left somewhere no screen now covers, for example after a monitor is unplugged, should be brought back onto a screen. Otherwise it sits out of reach and the user cannot get it back. This should be covered by a start-up test that goes through a real close and restart.

Today the frame builds its parts one by one, and it wires each View toggle inside the routine that creates that bar. For example, createToolBars and createAddressBar call connectBarToggle as they go. So the toggles and the bars are tied together while the window is still half built. Where the saved docking state is restored relative to this needs a look, but probably a floated dock's visibility and its action's checked state get out of step there. Nothing I can see checks a restored floating position against the screens that exist now; only the main window's initial geometry is computed.

I will split the frame's start into stages: build every part, then connect them in one place (connectBars, connectAddressBar, connectCommands), and only then bring back the saved state. The toggles then follow whatever the restore does. I could patch each toggle to re-read its bar's visibility afterwards instead, but that spreads the fix around, and the staged order is simpler. For placement, I'll gather the available geometry of all screens, primary first, and pull windows that fall outside them back onto one. I'll do this for the main window and, probably the same way, for a floating thread bar after the restore.

The test runs two rounds with the same settings file. The first places the bar near the primary screen's available top-left, offset by 50,50. The second places it at -30000,-30000, which no screen covers. Each round starts the app, floats and moves the bar, and closes the window. It then starts again and waits until the bar is both floating and visible. It checks that the bar's frame geometry intersects the primary screen's available area, printing the position on failure, and that the thread-bar action is checked. The check uses the primary screen only, so the off-screen bar has to land on the primary screen, which fits putting it first in the list.